The date-time editor does not publish its single edit button, so any customization of that button (glyph, width, visibility, etc.) made in the designer is lost when the form is saved and reloaded. The number editor has the same gap. Both editors should stream their edit button with the form.

Today the published property list for TDBDateTimeEditGx holds only three entries: k, f, and a value property. The value property is stored only when the editor is data-independent and its value is not null. The editor clearly has an edit button, since TCustomDBEditGx exposes EditButton and SetEditButton. That button is not in the published list, so nothing about it is written out or read back. The number editor is missing it in the same way, and I am adding it there as well.

The fix is one more entry: an "EditButton" property typed as ClassTypeInfo of TEditButtonGx and bound to the base-class accessors. I register it on the date-time class, not on TCustomDBEditGx. The shared base list is meant for what every editor publishes, and a plain text editor's lone button is probably not meant to be streamed. I put it first in the list.

A test should set a property on the date-time editor's button, stream the form out and back, and check that the value survives. It should also check that the value still streams only when the data-independent condition holds.